The centre view builds its browsers in two places. The main browser of each tab is made in one spot, and the loading page that covers a browser during a fetch is made in another. The two copies already repeat the same setup (no context menu, zoz: links caught, no focus on navigation), so they can drift apart. On top of that, the view tracks by hand whether a browser had the focus when it was covered, so the focus can be put back afterwards.

I want one way of making a centre-view browser in a tab's stack. I want the focus handling to need no bookkeeping of its own, so that a keyboard user still stays on the page across a fetch.

Right now `MakeBrowser` builds a `QWebEngineView` with its object name, an accessible name taken from `pcMain`'s tab text, a `TActionPage`, no context menu and two settings. It always creates a `QStackedLayout` on the tab and connects the loading signals. `LoadingCover` repeats most of that for the cover: a new view, a name with "Loading" appended, the view's accessible name, no context menu, a `TActionPage`, and focus-on-navigation off. It then adds the cover to the tab's layout with a blind cast. `ShowLoadingPage` records in `FRefocus` whether the focus sat in the view. `Uncover` returns early if the view is already on top. Otherwise it raises the view and, if `FRefocus` says so and the focus is on the cover or nowhere, calls `setFocus` on the view.

I'll pull the shared part into a private helper, `AddBrowser(name, tab)`. It makes the view, sets the names, turns off the context menu, installs the action page, turns off focus on navigation, and adds the view to the tab's stack. It creates that stack only if the tab has none yet. That last point matters because the cover is added to a tab that already holds the main browser. `MakeBrowser` keeps what belongs only to the real browsers: `LocalContentCanAccessRemoteUrls` and the loading-signal connections. So the cover still does not get remote access, same as today. A static `StackOf(view)` replaces the repeated casts of the parent's layout. `LoadingCover` shrinks to "make it once and load res/loading.html".

For the accessible name, I'll take `tab->accessibleName()` rather than the tab text from `pcMain`. Then the helper doesn't depend on the tab widget and works for both calls. I still need to check that each tab actually has an accessible name set. If not, the browsers would lose theirs, and the cover used to copy the view's name.

I'm dropping `FRefocus` and the refocus logic in `Uncover`, not moving it into the helper. As far as I can tell, `QStackedLayout::setCurrentWidget` already moves the focus to the new top widget when the old one held it. That happens on the way to the cover and again on the way back, so a user on a page link ends up on the page again. The manual code also added a guard against stealing the focus when it had moved elsewhere, and the stack only acts when the focus is inside the outgoing page, so that case is covered too. The early return in `Uncover` also goes. Setting the current widget to the one already current should be a no-op, probably, and with no refocus step there is nothing left to skip. The header loses `FRefocus` and its comment, and gains the declarations and a `QStackedLayout` forward declaration.

There are edge cases. A tab that already has a layout of another kind would make `qobject_cast` return null, and the new stacked layout could then not be installed on it, since Qt will not replace a widget's existing layout. I'm assuming no tab is built that way, but it's worth a look. The cover is still created lazily and kept in `FCovers`, so repeated fetches reuse it. Separately, the main form's one-shot hookup of the player page to the first `OnPageLoaded` can use `Qt::SingleShotConnection` instead of a throwaway `QObject`.

A test should check three things. First, the focus sits in the view before a fetch, moves to the cover while loading, and is back in the view after `Uncover`. Second, a focus placed outside the view is left alone. Third, the cover is created once per view, shares the tab's stack, has no context menu, and routes zoz: links. It should also confirm the player page loads exactly once after the first centre page.